When the disk fills up or the spool file cannot be written, a print run still goes ahead. A short or empty PDF is sent to the CUPS queue, or saved over the user's PDF file, and no error is reported.

Printing should refuse any document that was not written out completely, and say so clearly. A finished document should also be able to wait, checked and ready, so the run can be recorded before it is handed over.

Each queued job should carry a tag in its title. After an interrupted run, that tag should show whether the job reached the printer. Saving to a PDF should replace the target in one step, and runs saving to the same target must not interfere with each other.

Today `EndDoc` calls `FinishPainting`, which ends the canvas and ignores the result of `end()`. `EndDoc` then takes the temporary job file. For a PDF target it copies that file to `FPdfFile + ".part"`, removes any existing target and renames the copy into place. For a printer it calls `cupsPrintFile` with the plain `FTitle`. Nothing checks that the spool file is actually a complete PDF, so a full disk produces a truncated file that is printed or saved as if it were fine.

That is the first fix. I'll have `FinishPainting` return what `end()` returned, and I'll add a small check that the file is whole. The check requires at least 64 bytes, a `%PDF-` header, and within the last 1024 bytes a `startxref` with the data ending in `%%EOF`. If either test fails, the job file is dropped and an `EInOutError` naming the file is thrown, saying nothing was printed. For a PDF target the copy beside the target gets the same check, because the copy itself can run out of space.

The second need is a gap between "the document is known good" and "the queue has it". That gap lets the caller record the run before the handover, probably in the run ledger the print run now includes. So `EndDoc` splits into three parts:
- `FinishDoc(token)` ends the document, checks it, and for a PDF writes the part file.
- `HandOver` renames the part file into place or submits the job to CUPS.
- `Discard` drops a finished job.

`EndDoc` stays as `FinishDoc` with a fresh upper-case UUID followed by `HandOver`, so existing callers keep working. The token goes into the CUPS title through `JobTitle`: "KOVA-" plus the token, after the document name and a space if there is one. A run that dies after submitting can then probably be matched against the queue.

For the PDF path, the part name now includes the token (`PartFile`). Two runs aimed at the same file then don't overwrite each other's part, and a leftover part can be traced to its run. I'm switching from `QFile::rename` to POSIX `::rename`. `QFile::rename` won't overwrite an existing target, which is why the old code removed the target first and left a moment with no file at all. `::rename` replaces the target in one step. On failure I report `strerror(errno)` and remove the part. `FPartFile` is taken with `std::exchange`, so a second `HandOver` or `Discard` can't reuse it.

Edge cases:
- `HandOver` without a job file throws.
- `Abort` when nothing is printing now calls `Discard`. That removes a waiting part file and the job, so the document guard elsewhere can call `Abort` unconditionally instead of only while printing.
- `Finished()` reports a job that has been checked and not yet handed over.

The header needs the new declarations plus `FToken` and `FPartFile`. The print run caller should move to `FinishDoc`, then its record, then `HandOver`; that code still needs a look to confirm where the token comes from. The permissions step and the CUPS options and error path after the handover stay as they are.

Tests should pin down these cases:
- A truncated or empty spool file makes `FinishDoc` throw, queues nothing, and leaves any existing target PDF untouched.
- A good PDF job leaves `PartFile(target, token)` beside the target until `HandOver`, which replaces an existing target.
- `Abort` after `FinishDoc` removes the part.
- `HandOver` without a finished job throws.
- `JobTitle` gives "KOVA-<token>" for an empty title and "<title> KOVA-<token>" otherwise.
- `EndDoc` still prints and writes PDFs end to end.